When a session's configuration is refused, the reason is lost. Afterwards, nothing can ask why a given session's configuration was rejected. The refusal text should be retrievable by session handle, so callers can report or log the cause instead of a bare failure.

Today IpsecSession tracks sessions through a handle table, with getSession looking up by handle and count reporting how many exist. Nothing keeps the text of a configuration refusal once the refusing code returns. I want a way to record the refusal together with the handle of the session it belongs to, and a way to ask for it by handle later. Only the most recent refusal matters, so I hold a single handle/text pair in a function-local static, the same lazy-static pattern that handles() uses. I prefer that to a per-handle map, which would have to be cleaned up as sessions go away.

The lookup returns an empty string for handle 0 and for any handle other than the last one recorded. A later refusal on another session overwrites the earlier one. The code that refuses configurations still needs to call the recording function at the point of refusal; I need to check where that happens. Tests should pin down that the text comes back for the matching handle, comes back empty for handle 0 and for a different handle, and is replaced by a newer refusal.